When eol-run's standard output is an interactive terminal, the engineer sees the same stream of plain status lines that CI gets, so progress scrolls away and is hard to follow. On a terminal, the status should be a single progress bar with a percentage, redrawn in place, with script names and messages printed as lines above it and the verdict last. Ctrl-C also needs to take effect promptly: an abort should stop the run at the first unit's next progress report and leave that unit untouched, not let it carry on. Tests should also confirm that a normal run causes no flash write faults on the controllers.

Today the end-to-end tests run eol-run with its output on a pipe, so they only ever check the plain-line form: progress lines, then the verdict, then an exit status. Nothing covers what a person at a terminal sees. I want the tool to draw one bar in place there, so I need a test that gives the tool a real terminal. A pipe cannot do that, because the tool decides by whether its standard output is a tty. So I am adding a small helper, RunOnTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks, and the child calls setsid, opens the slave side as fd 1 and execs through qx5test::ExecOrExit. The parent reads the master until read returns zero or less; on Linux that is EIO once the child has closed its side. Then it reaps the child and reports the exit status, or -1 if anything could not be arranged.

The terminal's line discipline turns "\n" into "\r\n", so the expectations must say "\r\n". The bar's form is carriage return, then the clear-to-end-of-line sequence, then the bracketed bar and a right-aligned percentage. A finished run draws "[##############################] 100% done in ". A midway state such as "]  10% probing qx5 login nodeid=5" is followed by "\r" rather than a newline. A line printed above the bar must first clear the bar, then write itself, then redraw the bar below. So "msg: unitA" should be followed directly by "\r\n\r\033[K[". The verdict "3lf script executed successfully" must be the very last thing written. No "status: " line should appear, since on a terminal those become the bar. I will run only unitA.3lf against the root here, and check that its flash ends up as the programmed image, so the bar does not hide a broken run.

Second, the abort. At present the Ctrl-C test accepts unit A having an empty flash, but it does not insist that A was never touched at all. I want the interrupt to hold at the first unit's next report, which is the first report of its scan, and refuse to go on from there. So the test now calls ExpectUntouched on A as well as B. It pins the verdict to "3lf script execution failure: error -180 (aborted)" and requires the log line "script devices/unitA/unitA.3lf has terminated with error". The log must still not mention unitB.3lf terminating. Testing the report path is better than relying on the between-scripts check alone, because a long flash inside one script would otherwise ignore Ctrl-C until it finished.

Third, the controllers. I am starting both simulated AB12 controllers with an extra true argument. I take it to make the simulation track flash write faults, though that needs a check against StartAB12Controller itself. With it on, the autorun test can assert that Counters().write_faults is zero on both units after a full run. That catches programming that reaches the right final bytes through faulty writes.

Edge cases: if the pseudo-terminal cannot be opened, the helper returns an empty string with status -1, and the test then fails on the status rather than hanging. The read loop has to keep draining until the child closes, or a full terminal buffer would block the child. StopControllers runs before the assertions, as in the other tests.

Elsewhere, the tool itself needs the tty-dependent renderer and the report-time abort check. Some other tests in the project, for browser memory and the grid, are being updated alongside, but they do not affect this file.